The arithmetic decoder pulls bits one at a time through the shared bit reader's byte and bit bookkeeping, which makes it slow. Entropy decoding should run faster while decoding exactly the same bits, counting consumed bits exactly and flagging corruption as before.

Today the arithmetic decoder's TakeBit decrements reader.bitIndex and reloads a shift byte from reader.byteIndex whenever a byte runs out. That is per-bit work on every bypass and on every decision that renormalises. The plan is for the decoder to keep its own wide window, refilled a byte at a time from a byte offset. The reader then needs only a single bit position, so byteIndex, bitIndex and currentByte probably go away. Consumed-bit counting for the arithmetic path then comes from the decoder state, not the reader.

This bit reader test still asserts those three fields after 16 bits: byteIndex 2, bitIndex 7, currentByte 0xFF. It will stop compiling once they are gone. I could keep them as mirrors of the position, but that means two copies of the same state that can drift apart. Instead the test should pin only observable behaviour. After the 7- and 6-bit reads, VlcBitsConsumed must be 16, so the byte-boundary crossing is still checked. The next 8-bit read must yield 0xFF, and the reader must not be marked corrupt.